The flight simulator's tests read the dialogue file and the GPS and track files through their own helpers, not the reading that mirrors how tolvek itself takes the dialogue. That reading is now the shared one, and these tests have to use it so they check what tolvek would really see. That includes the time shift, which tolvek keeps in hours, not seconds. Nothing also checks that the flown path itself, not only the INS errors laid over it, changes with the seed. Two seeds should give clearly different flights and GPS positions.

The simulator tests currently call tools::read_dialogue and look at fields named ins_file, gps_file, t0_hours, t1_hours, tshift_s, tau_s, gps_header and ins_alt_height. The GPS reader is built from a path, a header flag and a shift in seconds, and the track reader from a bare path. The common code now reads the dialogue into tolvek's own parameter block, through read_dialogue_file in dialogue_file.hpp. The tests still use the old helper, so they no longer match what the rest of the tools read, and they do not pin down tolvek's view of the file.

With the new reader the fields take tolvek's names: insfile, gpsfile, t0, t1, tshift, tau, gpshead and insalth. The key difference is tshift. tolvek holds the time shift in hours, so the expectation for the 18-second shift becomes 18.0 times (1.0 / 3600.0). I write it as that product, not as a decimal, so that exact equality still holds against how the reader converts. t0 and t1 stay exact comparisons against the first and last truth records. tau stays 30.0, and the two flags stay false for the default layout. The numbered-layout test checks gpshead as true.

The GPS reader now takes the whole parameter block, so the numbered-layout test passes d straight through. That test still expects the first fix to land on t0 and the second half a second later, within 1e-9. In the tests that have no dialogue at hand, I pass a default-constructed tolvek::Params. The track reader now also takes a description ahead of the path, probably so its error messages can name the kind of file. "track file" serves for read_track. These constructor changes come from the shared headers, so the call sites here have to follow them.

The new test covers the seed. I write two small flights that differ only in seed, 1 against 2, into separate subdirectories. Then I compare the truth tracks record by record. Outages are set to zero in both runs so the record counts match and GPS records pair up by time. I assert the sizes are equal first, so indexing the second track is sound. For each pair I take the horizontal distance through error_of and horizontal, and require the largest to exceed 1000 m. A path that only carries different INS noise would stay metres apart, so this threshold shows the route itself differs. Using the largest gap, not every gap, allows both flights to start at the same place.

The GPS files get the same check, since the GPS positions are truth plus noise and should differ just as much. I read both files with default parameters and step them together until either runs out. I compare only latitude, turned into metres with tolvek::metres_per_degree. That avoids needing a height or a cosine for longitude, and a kilometre gap in latitude alone is enough evidence. The std::max calls need <algorithm> included.

The test should fix the new reading of the dialogue exactly: the file names, the exact t0 and t1, tshift in hours and tau in seconds. It should also check that a seed change moves both the flight path and the GPS positions by more than a kilometre at some point. I should still look at whether the simulator's path generator takes its randomness from the seed at all. If it does not, this test fails until the generator does.